The desktop front end makes its own decisions about the program's behaviour. It reads start-up links, tracks which windows are up, keeps the credits and notice dialogs above the working window, steps the zoom, and ends the program when the last window closes. The portable program core in `app` already makes these same decisions through an abstract set of operations. Having the logic in two places means the two can drift apart, and the desktop's behaviour is not covered by the core's tests. The desktop should become a thin executor that is driven by the core, so that both behave identically.

Today `desktop::Program` derives from `Shell` and keeps a map of `Form` objects, created on first use through `app::formClass`. `start` parses the link with `app::readLink`, opens the named form or shows `app::kStartupForm`, and passes any problem to `services_.tell`. `formShown` and `formUnloaded` update `desk_` and call `keepDialogsAbove`, which re-parents every dialog onto the worked window's handle. When `desk_` is empty, `services_.end()` is called. Zoom lives here too: `stepZoom` runs `rt::nextZoom` over `rt::kZoomSteps` with a fit check across the loaded forms, and `setZoom` reapplies the zoom to each of them. The worksheet code reads values straight out of the widgets' text boxes.

The `app` layer already has a program class that takes an `rt::Operations&` and owns windows, values, text, drawing, descriptions and fits. So the ordering and policy exist twice, once in widgets and once in the core. The fix is to flip the relationship. The desktop class implements `rt::Operations` and owns an instance of the core. The core decides, and the desktop only carries out what it is told.

One alternative is to keep `Shell` and have each `Form` call into the core from its callbacks. That still leaves the desktop choosing when to show, unload or end, which is exactly the duplication I want to remove. Instead, nearly every operation is a small forward to the window looked up by name: `load` builds it, `show` presents it, `unload` takes it down, `end` goes to `services_`, and `setText`, `setBar`, `focus`, `repaint`, `openMenu`, `place`, `layOut` and `startTimer` pass straight through. The core's program class gets renamed to `Session` so it doesn't collide with `desktop::Program`. The desktop `Form` becomes `Window`, since it no longer owns form state. `start`, `zoom`, `setZoom` and the show and unload helpers for tests become one-line delegations. Form designs come from `core_.design`, which consults the options' form class lookup, so tests can supply their own forms. An unknown name still throws `std::invalid_argument`.

Several edge cases come from windows that exist but have not been built yet. `repaint`, `describe` and `announce` do nothing when `window()` is null. `frame` and `client` return an empty `rt::ScreenRect` in that case. `available` falls back to the primary screen when the window or its screen is missing, and returns an empty rect if neither exists. `maximised` counts full screen as maximised. For `keepAbove`, an empty `above` clears the transient parent. The query operations convert `QRect` through a small local helper. `copyText` puts the text through `app::schemeLink` before it reaches the clipboard, and the figure operations reuse the existing worksheet functions.

Other code has to move with this. The header gets the `rt::Operations` overrides and drops the `Shell` members. The worksheet's `valuesOf` asks the core for values instead of reading widgets. `Form` needs to become `Window`, with `build`, `present`, `takeDown`, `place` and `layOut` methods, and its event handlers should forward to the core. That last part still needs a careful look, as do any other callers of `stepZoom`, `formShown` or `formUnloaded`.

Tests should pin down the following:
- Starting with a link shows the named window, and starting without one shows the start-up form.
- Unloading the last loaded window reaches `services_.end()`.
- A dialog's transient parent follows the window being worked.
- `frame` and `client` are empty for a window that has never been built.
- Worksheet values match the core's box text.
- `setZoom` followed by `zoom` round-trips through the core.